Website loads today go straight to the server, and a proxy cannot be set per client with credentials. Users behind a proxy, sometimes one that needs a login, need every request of a run sent through the configured proxy, which the settings file or the -proxy switch can supply.

The HTTP client header only offers the constructor's proxy port and type, and as things stand the engine builds its client with an empty proxy and ptAUTO. So whatever proxy the user gives in the settings or on the command line has no path into the transfer. The curl layer already has a SetProxy taking a kind, host and port. I am widening it to take a user and password as well, and I am making ApplyProxy pass them to libcurl only when a user is set.

I am adding a SetProxy method on the client that takes the parsed proxy settings whole, which is why the header needs the proxy URL include. I prefer this to adding more constructor parameters, since the engine can call it right after construction with ParseProxyURL(FOptions.Proxy). The pkNone case has to mean no proxy at all, and the empty proxy string also keeps libcurl from taking one from the environment. Tests should check that a proxy with credentials actually reaches the transfer options and that an empty user sends no credentials.